The unit-conversion test sources do not match the project's current formatting style. Lines are wrapped at a narrow width, trailing comments sit one space after the code, closing-namespace comments use a single space, and access specifiers in test fixtures sit flush left. Anyone who runs the formatter on these files gets a large, noisy diff of unrelated changes, and format checks flag them. I want these test files brought in line with the project style, with no change to what any test checks or to any expected message text.

The test file I'm working on is laid out for a short column limit. The table of rows in ValueChecksShowTheirMessages splits each invalid case over two lines, putting the French error message such as "ERREUR\n\nValeur incorrecte !" on a continuation line. The EXPECT_EQ calls on messenger.lastTextUtf8() in MissingUnitShowsMessage24 and TheListStopsAtAThousandRows also wrap. The loop that calls convert() kMaxConversionRows times puts its ASSERT_TRUE body on its own line, and the comment on the refused unit change in IncoherentUnitsAskAndRefusalRestoresThePair wraps too. The trailing comment on the message field and the two closing "// namespace" comments have one space before the slashes. None of this is wrong for the compiler, but it does not match the style the rest of the project now expects. That style probably uses a Google-derived formatter configuration with a wider limit, about 120 columns judging by the longest joined lines.

The cause is drift, not a bug. The code was formatted under different settings, so re-running the formatter rewrites nearly every long statement. Fixing this by hand piece by piece would be fragile. The cleaner fix is to run the project formatter over the test sources and accept what it produces, so a later run leaves them untouched. The sibling fixture file for the unit sheet gets the same treatment: `protected:` gains its one-space indent, and short bodies like SetUpTestSuite and SetUp collapse onto single lines.

I considered reflowing only the lines that break the limit and leaving the rest alone. I rejected that because the formatter would still rewrite the comment spacing, the namespace closers and the joined loop. The files would stay dirty with respect to the tool, which is the problem I'm trying to fix. Running the tool over whole files is the only way to get a stable result.

The main risk is changing meaning while moving text around. The expected strings contain accented UTF-8 characters ("unités", "définies", "coordonnées", "été atteint"), and those bytes must come through exactly, or the comparisons against lastTextUtf8() will fail for a reason that has nothing to do with the code under test. Joining a string literal onto the previous line must not alter spacing inside it. The `<<` diagnostic messages such as "row " << i and "refused: the remembered pair comes back" must stay attached to the same assertion. The single-line for loop still guards only the ASSERT_TRUE, which is the same control flow as before. The row table keeps the same order and contents, including the "largest itself" case with "1E300" that marks the valid boundary.

Beyond these two test files, other test and source files in the project probably need the same pass if they were also formatted under the old settings. I'll check whether anything else reports changes when the formatter runs. I'm not touching any logic, constants like kMaxConversionRows, or the expected row counts of 1000 and 999.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that every existing test in these suites still passes with exactly the same expectations. It also has to hold that running the formatter again on the result produces no further changes, which shows the files have reached the formatter's fixed point rather than an approximation of it.